When a report runs with a scenario file, the Markdown output has no what-if section. Readers see only the services summary and the series table, so they cannot compare each scenario's forecast and crossing against its baseline in Markdown the way the HTML report lets them.

Today WriteMarkdown writes the services table only when run.groupsFile is set, and it emits the "## Series" heading inside that branch. Without groups, the series table comes out with no heading. The scenarios are now resolved and applied before rendering, and WhatIfSummary and WhatIfRows already give the header, the numeric flags and the rows. So the Markdown writer only needs a section that uses them, the same way the HTML writer does. I'll reuse the Markdown table form that the group table already uses: the header row, then an alignment row of " ---: |" for numeric columns and " --- |" for the others, then one row per scenario, with each cell passed through MarkdownCell.

The tricky part is the headings. The "## What-if" section follows the services table, so it needs a leading blank line only when groups were written. The "## Series" heading has to move out of the groups branch so it appears when either groups or scenarios are present. With neither, the output should probably stay as it is now, with no heading before the series table. A test should cover all four combinations of groups and scenarios, checking the heading order, the blank-line spacing, and the right-alignment of the LEVEL, HEADROOM and per-week columns.